Two things in the command-line test suite need attention. The list of invalid command lines that must search nothing has no case for the password mode with "-ch" when it is given "-d", "-nd" and "-f" together. That line should be rejected, and the rejection should be pinned so it cannot regress. Separately, the test where the second plugin's finder must count only once for an address depends on tight timing. It should keep checking the same outcome with enough margin that the order of answers is never in doubt.

`InvalidLinesSearchNothing` runs a table of argument vectors and expects each to end without searching. It covers "-cfg -im" mixed with "-f" and "-nd", and "-fw -r" with "-d L". It has no row for "-pw -ch" with "-d L", "-nd b" and "-f a" together. I add that row next to the similar "-cfg" one, in the same brace style, so it is expected to fail like the rest. I still need to check that the parser really rejects this line. If it is accepted now, the new row will catch that and the parser needs a fix too.

In `SecondFinderCountsOnce`, the first plugin answers .2 after 500 ms and the second after 300 ms. For .3 the first fails after 1500 ms and the second finds it after 1000 ms. The second thread starts about 300 ms after the first, so the second's .2 answer lands near 0.6 s. That is only about 100 ms after the first's 0.5 s answer. The delays look as if they were picked for threads that start together. The order of the two .2 answers is what "counts once" depends on, so a small stall on a loaded machine could flip it.

I set both .2 delays to 600 ms, which gives answers at about 0.6 s and 0.9 s, a 300 ms gap. The second's .3 search then ends near 1.7 s. I push the first's failing .3 to 2000 ms so it ends about 2.6 s, well after the success. That keeps "the search goes on until .3 is found" clear of the failure. I rejected widening only one gap, because both orderings matter. I add a comment with the expected times so later readers see the stagger. The checks on `r.status` and the results stay as they are.